When the tree routines (occurrence masks, leaf sets, overlap matrix) are called directly, without a MATLAB host, their failures have to say which argument is at fault. The message should name it as "labels", "merges", "sets" or "node_rows", with the row, column and offending value. An input number like "input 2" only makes sense to a MEX caller. Tests should pin the exact reason and message text so this does not regress.

I want the tree_occurrence_masks tests to assert exactly what a caller without a host sees. Argument rules are moving into per-function contracts such as TreeOccurrenceMasksContract, which list inputs by name: labels, merges, sets. So a Failure raised by compute should carry the argument name, the 1-based row and column, and the value. The older comments phrased failures in terms of "input 2" and "the rows of input 3". That numbering belongs to the MEX host, which now renders places itself through mex_place_text. Direct callers need names instead.

I'll add a small failure_of helper. It runs a lambda, catches mexsets::Failure, and returns reason() + ": " + message(), or "no failure" if nothing is thrown. The helper is duplicated in each tree test file rather than shared, which keeps every such test file self-contained. I'll pin three cases: a label 0 outside 1..4 (idOutOfRange on labels), a fractional leaf count 0.5 (badLeafCount on merges), and a set id 5 outside 1..4 (idOutOfRange on sets). Together these cover each argument, and they show fractional values printed as they are.